When a game file is imported and the database already holds that game, the refusal is too thin. It does not say when the file swaps home and visitors. It does not say when the file adds comments or umpires. It never names the file's own game next to the one held here. It also advises deleting and importing again only when the copy matches in day and teams.

Users should see every difference, including home and visitors and anything the file adds, and the file's game wherever the games differ. A copy that changes only the day or home and visitors is a correction of that game. For it, the refusal should offer two ways: fix the game in the game window, or delete it and import the file again. A copy of other teams that only shares this game's identity is another game, and the refusal must not advise a deletion for it.

The "is this another game?" question should also name the file's game. Without all this, people delete good games or cannot tell what the file changes.

Today importGameExport calls free functions from exchange/GameMatch.h: sameGameId, alreadyThere, heldCandidates and anotherGameQuestion. Each takes the database, the checked export and the targets again. The refusal text built by alreadyThere lists the differences: teams, day, time, location, runs, plays, comments and umpires, or hits, errors and statistics for a game without plays. It then advises deletion only when the copy is that game in its day and teams. That leaves two gaps. A swap of home and visitors is not reported, and the file's game itself is never named, so the user cannot see which game the file describes.

I am putting this matching behind a GameMatch object built once from db, checked and targets. The call site then reads match.sameGameId(), match.alreadyThere(before), match.heldCandidates() and match.anotherGameQuestion(candidates). Several helpers compare the same inputs, and keeping them in one place is simpler than passing the same three arguments everywhere. The comment on importGameExport has to follow: it should name GameMatch::sameGameId and GameMatch::heldCandidates. It should also describe the new refusal. That means the new differences, naming the file's game where the games differ, and the two kinds of copy with the advice each one gets. The no-plays wording stays as it is: it is said instead of listing plays as a difference. The ERR_NOT_ANOTHER_GAME text at the call site keeps its advice to delete and import again.

Edge cases need care. A copy can differ in both day and home/visitors; it is still the same game, corrected. A copy of other teams must never get deleting advice, even if its day also differs. Comments or umpires that exist only in the file count as a difference, not only ones that differ. Tests should cover several cases. A home/visitor swap should yield the correction advice with both options. A different-teams copy should get no deletion advice. Added comments and added umpires should each show up as differences. The file's game should be named in both the refusal and the another-game question. A held game without plays should still be described as having come without them, or as having had them removed.